When "存Word" warns that a row will not be printed because it lacks a required cell, and the user answers No, the window jumps to the right page and row. But it always selects the row's first column, not the cell that is actually empty. For a 考试成绩 row missing only its 考试科目, the user lands on the date and has to hunt for the gap. The cursor should land on the first cell the row lacks, so the user can type the missing value at once. Rows that simply do not fit should still land on the first column.

Today GoToUnprinted finds the page's EditableListGrid and calls setCurrentCell with the item's row and grid->valueColumn(0). So every unprinted row is shown on its first value column, whatever the reason it will not print. That is fine for "表中只有N行，印不下", where the whole row is the problem. It is unhelpful for "…未填，这一行不会印出", where one specific cell is empty.

The cause is that UnprintedItem only carries a text, a page, a row and a box name. It says nothing about which value inside the row is at fault. checkSheet does know this: it walks form.required and collects the captions of the empty cells. I will add an int value to UnprintedItem, defaulting to 0, meaning the first value the row lacks in the grid's order of values. While gathering `lacking`, checkSheet records the position of the first empty required cell and passes it in. GoToUnprinted then uses grid->valueColumn(item.value). Because the default is 0, the overflow items and box items keep today's behaviour without touching their construction. I could have had GoToUnprinted re-scan the grid for the first blank required cell. But that would duplicate the form's required list outside checkSheet, and the checker already has the answer.

There is one edge worth care. The position stored must be in the same numbering that valueColumn expects, so I am relying on form.required's positions being value indices. That probably holds, since trimmedCell(row, position) reads the row's values by that index, but it is worth confirming. When several cells are missing, only the first in form.required's order is chosen. That follows the order the captions appear in the message, so the cursor matches the first name the user reads.

The test saveAsWordWarnsBeforeWriting gets a second column, `lacking`, and a third case "No, a row lacking a cell". That case sets a single Examinations row with an empty 考试科目, the third value, instead of nine full rows. It checks the single YesNo message, "以下内容不会出现在表格中：\n考试成绩第1行的考试科目未填，这一行不会印出，是否继续？". After No, it checks that no file is written, the tab is 7, and the current row is 0.

The new assertion in both No cases is currentColumn. It should be grid.valueColumn(2) for the lacking row and grid.valueColumn(0) for the overflow row. That pins both the new jump and the unchanged one for rows that do not fit. The existing Yes case stays as it is.